The channel browser lists each channel with its name, group and number of addresses. It gives no way to find out which of those addresses actually play. Users want to check the loaded list from the browser, see how far the check has got, and then see beside every channel how many of its addresses worked. That way they can spot dead channels without trying each one by hand.

Today the table model offers NameColumn, GroupColumn and AddressesColumn, each row resolving to a catalogue station through rows_. Nothing in it knows about a check. I'm giving the model a copy of the last CheckSummary and a fourth column before ColumnCount, headed "Working". Each cell shows "playing/addresses" for the station's name, looked up in summary_.stations. The tooltip gives the same numbers with the date of the check. When there is a summary but the station isn't in it, the tooltip says "Not in the last check". When there is no summary, both cell and tooltip are blank. The column aligns right, like the addresses count. Keying by name rather than catalogue index matters, because the model is rebuilt in setChannels whenever the list changes, and indices may not survive a reload.

Setting a summary must not reset the model, or the current selection and filter would be lost. Instead I emit dataChanged over the plays column only, and skip it when rows_ is empty so I never build an index for row -1. The browser keeps its own summary_ and hands it to each new model. It also has to size the new column the way it sizes the addresses one, without measuring every row. Tests should check the cell text and tooltip with and without a summary, the "Not in the last check" case, and that an empty filtered list takes a summary without trouble.